Formatting an extended-precision float to text is too slow, and it is called often enough that the cost shows up. Most of the time goes into bookkeeping rather than into finding the digits. The work done for each digit and the branches taken on the value cost more than the decimal conversion itself. Sometimes the value is also scaled a second time when a single pass would do. I want the conversion made substantially cheaper. The output must stay exactly the same for every input: the same digits, rounding, layout, separator and exponent form, and the same INF, NAN and zero results.

Right now `toDigits` scales the value with q = 17 − x, where x comes from the log2 estimate. If the floor comes out at 10^18 or more, it increments x and calls `scaleByPow10` a second time. Outside the small-power range that second call goes through the `BigUint` paths again, so a miss on the estimate costs a whole second conversion. `Scaled` only carries a final `roundUp` bit. Once rounding is collapsed to that bit, I can't derive the 18-digit result from the 19-digit one without double rounding, and that is why the rescale exists.

My plan is to have `scaleByPow10` report what it cut off rather than the decision: `half` when the fraction is at least 1/2, and `sticky` when it is neither zero nor exactly 1/2. For the 19-digit case I take floor/10 and its last digit. The exact fraction relative to the tenth is (last + cut-off)/10. It rounds up when last > 5, or when last == 5 and something was cut off. It ties to even when last == 5 and nothing was cut off. So the tie case matches what the second scaling produced. In the big-division path, sticky has to be taken from the remainder before the doubling compare (nonzero && c != 0), and half is c >= 0. The existing carry from n18 == 10^18 into 10^17 still applies after either branch.

The digit emission is the other cost. It strips trailing zeros with four modulo tests, walks pairs with a chain of dependent divisions by 100 into a scratch array, and then copies one character at a time in each layout branch. Instead I multiply d15 by 10 to get sixteen digits, the last always zero. I split them at 10^8 and produce each half as a 128-bit value of eight UTF-16 units, using two independent levels of division and a 100-entry table of ready-made unit pairs. The first digit goes in the low bits so the value matches memory order on little-endian; I'll assert that. XOR against '0' units makes zero digits into zero bits. Counting leading zero bits of the second half, or of the first half when the second one is all zeros, then gives the trailing-zero count. The first digit is nonzero, so this terminates. The sixteenth digit is zero, so k is at most 15 and at least 1. Writing uses unaligned 16-byte stores of the halves, shifted by 16·c bits to start at digit c.

These stores write past the logical length. The worst case is the negative integer-part layout with x = 6 and a fraction: sign, seven digits and separator, then sixteen units, which is twenty-five units. So the size of `FloatText::text` needs a look to make sure it has at least that room. For the integer-part layout, a single pair of stores from digit 0 covers every x up to 14, because digits past k are already zeros. For x in −4..−1, one six-unit template with the separator and zeros replaces the loops, and only the needed prefix counts toward len.

I also drop the `literal` lambda. It returns `out` by value from a lambda, which forces a copy of the whole buffer on the special-value paths and probably hurts the named-return optimisation for the main path too. Building every result in the one `out` and returning it keeps construction in the caller's storage.

Tests should compare against the current output over many values. They should cover exact ties at 18 and 19 scaled digits, values where the estimate is one short, rounding that carries to 10^18, both big-number paths, every trailing-zero count from 0 to 14, each layout branch including x = 14, −1, −4, −5 and 15, negative values, a non-default DecimalSeparator, and zero, INF, −INF and NAN.